When a folder upload contains a file with no checksum, the other files still upload, but the folder itself never reports an outcome. Nothing tells the client whether the folder as a whole failed. The folder should finish with a folder-level error event, one with no file id and a value of 0, so callers know it ended. The test for this case should require that event.

Today `folderEvents` collects events until it sees a `post_complete` with `all` set, or until nothing arrives for `quietFor`. In the checksum-less case there is no folder-level completion, so the helper just waits out the quiet period. The test `AFileWithoutAChecksumSendsNothingAndTheOthersGoUp` only counts completions and requests. It would pass whether or not the folder ever reported failing. The fix on the host side is probably to emit a `post_error` for the folder once its files settle. That code still needs a look.

In the helper, I treat a `post_error` that has no `id_f` member as the folder's own outcome and stop there. Per-file errors carry `id_f`, so they must not end collection early. Then the test asserts three things: events is non-empty, the last event is `post_error`, and its `value` is 0. The existing counts stay as they are: 0 completions for one `completed` flag, 2 for the other, and 2 requests. Ending on the error event also keeps the test from leaning on the quiet timeout.